The blank-page test for the auto method checks only a single draw of Gaussian noise (sigma 1) over vignetted bright and grey paper, and those samples are not rounded to whole grey levels the way a real photo would be. Whether the light slope passes for writing can depend on the particular noise draw. I want the test to cover several draws per paper tone, with realistic integer pixel values, so that a chance pass cannot hide the failure.

The test KeepsPagesWithNothingWrittenWhite builds a list of page generators. For each one it fills a rows by columns page and expects the auto method to keep the page white and report the window of a page with no writing. Two of the generators produce paper at 220 and 120 with vignetting down to 0.3 plus unit Gaussian noise, and they return unrounded doubles. The other generators produce heavier noise or no vignetting. With only unit noise, the slope of light across the blocks is the main signal. Whether a block's slope is taken for writing then depends on the exact noise values drawn from the shared seed. One draw per tone is weak evidence, because a different seed could flip the outcome.

I don't change the seed. I repeat the two weak-noise generators three times each. Since gaussian() advances shared state, each repetition draws fresh noise. That is simpler than adding a seed loop, and the rest of the harness stays as it is. I also round these samples with std::round so they land on the whole levels a camera would give. Rounding shifts values by at most half a level, and that shift could matter next to unit noise. std::round probably needs <cmath>, which is worth checking in the includes. The comment above the test gets a note that each case uses three noise draws, because the draw decides whether the slope passes for writing. The test should pin down that all six draws stay white with the blank window.